The planet day line (azimuth, rise, transit, altitude at transit, set) is worked out from one local date and a time of day. The events therefore come from whatever offset the astronomy object holds. On days when the home clock changes, or during the hour it repeats, a planet's rise, transit or set can show on the wrong clock or belong to the wrong day. Each event should be shown on the clock in force at its own instant, so the times agree with where the planet really is.

Today PlanetDayLine takes a QDate and a QTime. It sets the moment to midnight and asks EventTimeText for the day. Then it sets the moment to the given time of day and reads Rise, Transit and Set from CalcPlanetPosition. Last, it sets the moment again at the transit fraction (through TimeOfFraction) to get the altitude. That makes three setMoment calls, and all three event times are converted with the single zone offset of that one reading. When the offset changes within the day, an event on the other side of the change is off by the size of the change. An hour the clock repeats cannot be told apart either, because a bare wall time names two instants.

I plan to give PlanetDayLine the day's start as a QDateTime, plus a clock function (TClockAt) that maps a UTC instant to the wall clock in force there. Finding the events moves into PlanetDayEvents, which works out rise, transit, set, their shown times, the azimuths and the horizon coordinates at transit. The line now calls setMoment only once, at the day's start, which keeps the page's base data (the home's place) correct. Then it formats each event from its own Shown time. This drops TimeOfFraction and the double re-setting. The page also needs a PickedMoment that keeps the exact Moment while the pickers still show it. Otherwise a repeated-hour reading falls back to the ambiguous HomeDateTime.

The unit test should check that exactly one setMoment call happens, at the day's start (midnight on 10 March 2024). It should also check that the line's R and T texts match PlanetDayEvents run on a separate astronomy object with a Greenwich clock and location 0, 51.5, in both the 24-hour and the am/pm format. The page-level test should cover London's change days on a London PC and on a UTC PC, and compare the events against the ephemeris's horizon and meridian.